When the window is reopened at a new size and no window at all can be had, the options screen and Alt+Enter (GFX_service) each deal with it on their own. The wanted outcome is one shared behaviour for both: log the failure and leave in an orderly way, as the close button does.

Today the header says GFX_open_window is called by main, GFX_service and the options screen. The options screen's window_change checks the return value itself. It logs "the window could not be opened again; leaving" and sets close_button_pressed to -1. Its own copy of that fallback is why it includes loga.h at all. GFX_service probably has its own copy of the same handling, or none, and that still needs checking. I want a reopen entry point, GFX_reopen_window, for a window that is already open. On total failure it logs the failure and asks the program to leave the way the close button does, returning -1; otherwise it returns 0. GFX_open_window stays as it is for main's first open, where failing means something different.

The options screen then calls GFX_reopen_window only when screen is set, since tests have no window. Its loga include goes away. GFX_service has to switch to the new call too, and the GFX_open_window comment has to narrow to main and GFX_reopen_window. Reopening probably means throwing away bitmaps tied to the old window. The separate GFX_destroy_picture helper is probably there for that, but I still need to confirm it. A test should pin down three things: a failed reopen sets the close request and returns -1, a successful one returns 0 without setting it, and window_change without a screen still cycles CFG_window.